Lexer tests catch the on-screen log lines through a capture class in the shared lexer test helpers. The status tests keep their own, separate fake front end. Each of the two implements the whole status sink interface by hand, so an interface change means editing both, and they record different things. The lexer tests should use the one shared fake status sink that the other tests use, and nothing should be lost.

Today the lex tests create a `MemoCapture`. Its constructor installs it with `SetStatusSink(this)`, its destructor clears it again, and it appends every `AddMemoLine` text to `lines`. Every other sink call it ignores. The tests then compare `memo.lines` against the expected LexLib messages, such as "LexLib: input read error" or the per-case message in the limits table. Because this class lives in the scan helpers, that header also pulls in runlog.h only for this purpose. The cleaner route is to drop the private copy and use the shared fake from peers/fake_status_sink.h. Its installing variant, `InstalledFakeSink`, keeps the same scoped lifetime, and `Memo()` gives the memo lines.

In this file the swap is mechanical. I include the new header, declare `InstalledFakeSink memo` wherever `MemoCapture` was used, and read `memo.Memo()` instead of `memo.lines`. The assertions have to keep pinning the exact message vectors: one message per limit case, and exactly one read-error line. Declaring the sink inside the loop still gives each case a fresh capture. The HTML token and link scanner tests need the same edit, and the helper header loses the class and its runlog include.